Reading an analysis file is slow. These files grow by megabytes per second of audio, and pulling every character through the C stream one at a time costs more than all the rest of note extraction, even with getc_unlocked and a 1 MiB stdio buffer. I want the analysis readers (first line, header, block headers, records) to parse much faster. They must accept and reject exactly the same input as now: the same 23-character token limit, the same 32-bit range check, the same end-of-file and damage results, and nothing read past a damaged token.

Today read_int skips whitespace with getc_unlocked, takes an optional sign, then gathers digits until whitespace or EOF. Any other character, a token longer than TOKEN_LIMIT (the sign counts toward it), a token with no digits, or a value outside 32 bits gives Malformed. read_ints calls read_int once per value, and open_analysis_file sets a 1 MiB full buffer with setvbuf. So the stream is already buffered. What costs the time is the per-character call and the branching around it, not the I/O.

My plan is to read the file myself in large pieces and parse straight from memory. A small reader object owns a buffer of one piece plus one byte. ensure(count) moves the unread tail to the front and freads until at least count characters are in view or the file ends, then always writes a '\0' after the view. With that sentinel the digit and whitespace loops need no bounds checks: '\0' is neither a digit nor, I expect, whitespace under is_space. I still need to confirm is_space rejects it. The reader replaces the setvbuf call. Once the reader exists, the stream position means nothing to anyone else, so each caller makes one reader per file and does nothing else with the FILE. That applies to count_analysis_records and read_note_segments_from.

For the common case, read_ints first makes SWEEP_VIEW characters visible and tries to parse all count values in one sweep. If any value is not clean, the sweep returns false and leaves the cursor where it was. That covers a token running into the view's end, a missing trailing whitespace, no digits, too many characters, or out of range. read_int then goes through the values carefully, so every odd case keeps the one definition it has now. I prefer this to making the fast path handle every case, which would mean two subtly different copies of the rules.

The edge cases in the careful path need thought. Whitespace can run past the view, so skipping loops, calling ensure(1) each time, until a non-space appears or the view is empty at EOF. After that, ensure(TOKEN_LIMIT + 1) guarantees that either the whole token plus the character after it is visible, or the file ends inside it. The length test has to stay equivalent. Rejecting when p - start >= TOKEN_LIMIT before taking a digit means a 24th character fails, as the old ++length > TOKEN_LIMIT did. A token that ends at p == end is the EOF case and is accepted. A non-space right after the digits is Malformed, and the cursor is not advanced, so nothing after the damage is consumed. The magnitude is clamped at 2^32 so overflow cannot happen however many digits come. ensure returns early when at_end_ is set, and it tolerates a null file by reading nothing.

In the fast path the sign counts the same way, through p - start > TOKEN_LIMIT checked after the digits. It also requires p < end and whitespace after each value, so the last number of a file with no trailing newline always falls back. That is correct, just slower. Callers in the other files switch their signatures from FILE* to the reader, and read_block follows.

Tests should pin several cases. A token that straddles a piece boundary, meaning more than 1 MiB of preceding content, has to parse correctly. Whitespace runs longer than SWEEP_VIEW must be skipped. Tokens of exactly 23 characters must be accepted and 24 rejected, with and without a sign. INT32_MIN and INT32_MAX must be accepted and one past either rejected. A bare sign, a letter glued to a number, and an embedded '\0' must all be Malformed. The final value must be read at EOF without a newline, and EndOfFile must come back after trailing whitespace. Block-header Damaged versus EndOfFile results must stay unchanged.